On Windows, a failure to create an object (out of memory, or a constructor that throws) is reported only as a line on standard error. A Windows server has no console to show that line, so nobody sees it. On Windows the one creation-failure message should appear as a message box captioned "VAZ Error". Other platforms should keep the standard-error line.

The class factory header currently says that a failed creation is reported as "VAZ Error: <message>" on standard error and answered with kUnexpected. ReportCreationFailure is documented the same way. The project is being ported to Windows: other files are dropping POSIX calls such as open, fstat and getpid in favour of portable helpers. On Windows this server probably runs without a console, so a stderr line would go unseen. The existing kCreationFailureCaption, "VAZ Error", already works as a message-box caption, so on Windows the report becomes a message box with that caption and the text, and everywhere else it stays on stderr.

The header only declares the function, so the platform branch belongs in the implementation file, which still needs changing. The file-level comment should point to ReportCreationFailure instead of repeating the stderr format, so the two comments cannot drift apart. The kUnexpected answer stays the same. A test off Windows should capture stderr and check for exactly "VAZ Error: <message>". The Windows message box is hard to test automatically.